Fuzzing the image readers gets little past the integrity checks. Almost any mutation of a PNG breaks a chunk CRC or the zlib check value on the image data, and the same is true of the zlib blocks in layers files. The reader rejects the input at once, so the decoders behind those checks are hardly exercised. Fuzz targets need a reader-wide way to turn checksum verification off, so that damaged data is decoded as it stands. Normal use must not change: a wrong CRC or zlib check value stays an error by default.

Today the PNG path aborts with a "PNG: " error when any chunk CRC is wrong. The PngSuite files xcsn0g01.png (bad IDAT CRC) and xhdn0g08.png (bad IHDR CRC) are among the corrupt files that must fail. It also aborts when the Adler-32 at the end of the compressed image data does not match. The layers file Inflate helper treats an Adler mismatch in a block as damage and throws. For a fuzzer these checks act as gates: a mutation only gets further if it happens to fix up a 32-bit checksum.

I want a single switch next to the other reader limits in reader_guard, defaulting to verify, that fuzz targets turn off. Making each fuzz harness recompute CRCs and Adler values itself would need per-format knowledge, and it would still not reach code that handles a genuinely mismatched stream. In Inflate, the switch comes down to calling inflateValidate(&z, 0) once the stream is initialised. The PNG reader needs the same treatment for both chunk CRCs and the zlib check value. That still needs a look in the reader, probably through the library's CRC and Adler options if it is built on libpng.

For PNG the test covers three inputs: the two suite files and a generated grayscale image whose zlib check value alone is wrong. To build that one I walk the chunks from offset 8 to the only IDAT and flip the last data byte, which is the final byte of the Adler-32. Then I recompute the chunk CRC over type and data and write it back, so the CRC check passes and only the zlib check fails. Each input must abort when checked. With checking off, it must decode without error and give a non-empty bitmap. The layers test does the same for a block with a flipped last byte. It expects EQVException and an unchanged layer count, then a successful load with matching pixels when checking is off.

The setting is global, so a failed assertion must not leave it off for later tests. A small destructor object sets it back to true. In the PNG test I also reset it right after each unchecked read.